The -w (window) and -c (coverage threshold) options for the tail finders are parsed separately in zelka-endclip and in another program that accepts them. Each keeps its own copy of the accepted ranges and its own comment explaining them. The two copies can drift apart, so that one value means different things to different programs. The ranges should be defined once and shared by every program that sets these options.

Right now this file's SetupOptions reads -w with WholeOptionValue, accepting 1 to INT_MAX. It reads -c with DecimalOptionValue<float> against a file-local kHeightRange of {0, true, HUGE_VAL}, and anything out of range goes to RefuseOptionValue. The other program has exactly the same code. Its comment even says it copies zelka-endclip's ranges on purpose, so that agreement holds only by convention. trimWindow and trimHeight are already declared extern in a shared header that says the library defines them. That header is the natural home for small inline functions that turn the option text into each value.

I'll add TrimWindowValue and TrimHeightValue to that header and have it include OptionNumber.h. The rationale goes there as well: a window of zero finds no rise, and a negative threshold means the same as 0. Then I'll drop kHeightRange and its comment from both programs and call the helpers. The bounds, the option names in the messages and the refuse-and-exit behaviour all stay the same. The header also needs INT_MAX, HUGE_VAL and std::string, which it probably already gets through its includes; that still needs checking. Tests should pin these down: -w 0 and -c -0.5 are refused, while -w 1 and -c 0 are accepted, in both programs.